The Win32 editor window mishandles several real-world cases. If something such as a message box takes the mouse mid-drag, the release never arrives, so the control's drag and the host's edit gesture stay open. If the host destroys its own window before closing the editor, teardown goes wrong. The mouse wheel, including the small steps touchpads send, does nothing. All three should behave properly.

Today a press captures the mouse, and only the matching button-up ends the drag. When capture moves elsewhere, nothing tells the control, so the host's gesture never gets its end edit. I'll track a drag flag and the last pointer position. When the window learns it has lost capture, probably through the capture-change notice, it hands the control a release at that last position, which ends the gesture. Any late move or button-up is then ignored. A test should press on a parameter control, move capture to the parent, see "e0" arrive once, and see no further edits from a later move or release. For the wheel, I'll keep the leftover below a whole step in a remainder, so touchpad deltas build up instead of being dropped.

Teardown is the subtle part. CloseWindow returns early when the window handle is already null, yet the destructor always detaches the graphics. When the host destroys the parent first, the child is destroyed without CloseWindow ever running its cleanup. I'll pull that cleanup into a release step that the destroy handling can call too: it ends the drag, drops the tooltip and edit box, and kills the timer. It also clears the user data and detaches the graphics exactly once, tracked by an attached flag. CloseWindow then only adds DestroyWindow on top. A cursor accessor lets tests check the hot spot from the cursor table.